When I save the coverage list as a workbook from the overview, the sheet stops after the list's own columns. The planning columns the window shows after them are missing: how soon to order, the stockout date, the order-by date, the rule's supplier and group, and the operator's mark. Anyone working from the saved file or the printout loses exactly the information they plan orders with. These columns should follow the list's columns in the saved workbook, with the same headings and cell texts as the window. The order urgency should be measured against the day the window opened.

Right now the overview model owns all of this. A file-local `planningHeadings` table holds each column's heading and tooltip, and `headerData` reads it for sections at or past `reports::ListColumnCount`. `planningText` switches over the `PlanningColumn` enum. It turns urgency into words and dates into ISO strings with a local `isoDate` helper. The mark becomes "utgått" or "beställd <date>, <packs> förp." through the model's `numberText`. The enum itself lives in the model header, whose comment says these columns have no workbook column.

That is the cause: the workbook writer sits in the reports layer and cannot reach any of it. I could copy the headings and the switch into the writer. But then the window and the file would drift the first time someone rewords a tooltip or changes the mark format. So I'll move the column enum, the heading and tooltip table and the per-row text into `reports/Planning` as `PlanningListColumn`, `planningListColumnInfo` and `planningListText`. In the model, `PlanningColumn` and `PlanningColumnCount` become aliases, so existing uses in the model, such as `planningKey`, keep compiling unchanged. `headerData` and `planningText` become thin calls into the reports layer. On that side the packs are formatted with `swedishNumber`, and dates with an `isoDate`, which probably comes from `CoverageSources.h`. I need to check that both give the same output the window gave, including the non-breaking thousands separator.

The text function takes the period, the target weeks and today explicitly rather than reading model state. The writer has no model, so the caller must supply the day. That's why the model gains a `today()` accessor: whoever saves the workbook from the window can pass the day the window opened. The save path in the reports layer then has to write the six columns after the list's, with headings on the header row. Its signature and the window's save and print calls still need a look so the day actually reaches them.

For edge cases: a row without sales has no stockout or order-by date and no urgency, so those cells must come out empty, not as a placeholder. A row with no mark gives an empty cell, and a discontinued one gives "utgått". Supplier and group are free text from the rules file. One starting with "=" must stay text in the sheet and never run as a formula. The writer probably already guards this the way it does for descriptions.

The test should build two products, one with sales, a rule and an ordered mark, and one with neither sales nor rule but marked discontinued. It saves with a fixed period, target and today, reads the file back, and checks all six headings and both rows' cells, including "beställ inom målet", both ISO dates, the inert group text and the packs with the non-breaking separator. It should also check that nothing follows the last planning column.